Lists can be written as .xls, .xlsx or .ods, but not as plain .csv. Users want .csv output too, since it is simple and opens almost anywhere. For that, a .csv path has to count as a valid list format with a sensible row limit.

Today the SheetFile header says isSpreadsheetFormat only accepts the formats the engine writes, .xls, .xlsx and .ods. formatRowLimit gives 65,536 for .xls and 1,048,576 for .xlsx and .ods, and any other extension counts as .xls. So a .csv path is turned away as a spreadsheet format. If it got through, it would be capped at the .xls limit, which is wrong for a plain-text file. I am adding .csv, written directly without the engine. The spreadsheet formats can also be written directly now, not only through the engine. I am giving .csv the 1,048,576 limit, the same as .xlsx and .ods, rather than adding another fallback, since those are the formats a user is likely to open it with.

The declarations keep their signatures and only the contracts change. The implementations need to match, and so does the over-limit message, because its wording probably depends on the format. I still need to check that extension matching ignores case. Tests should check that isSpreadsheetFormat accepts .csv, and also .CSV if case is ignored. They should check that formatRowLimit returns 1,048,576 for .csv and still 65,536 for an unknown extension. And the writer must pick the direct path for .csv.